When a play run's answers file holds an answer the learner could not actually give at that wait, the run carries on. Examples are a control-bar button that is not shown, or a list item or menu button that does not exist. Scripted checks then pass on impossible input. Such an answer should end the run with an error that names the answers line and a failing exit status, and the play help should say so.

Today the headless host skips an answer that does not fit the wait, such as a key while the control bar waits for a button, and prints an information message. Once the answers run out it sets ranOut_, which makes stopRequested() true. CmdPlay flushes output and chooses the exit code from result.end alone. A ScriptError gives ExitFailed, and a normal end, including answers running out, gives 0. Nothing separates "the learner pressed a button that wasn't there" from a real run.

On the host side I add a refused_ flag, an answerRefused() accessor, and a refuse() helper. The helper records an error naming the answers line and what the screen offers. stopRequested() then returns ranOut_ || refused_, so the run stops much like Quit. Because that stop probably looks like a normal end in result.end, CmdPlay has to check host.answerRefused() before the switch and return ExitFailed. I also update the help text: it describes refused answers, and the exit-status sentence now lists a refused answer as a cause of status 1. A test should cover a missing button, an out-of-range list item, and an absent menu button. Each should end with status 1 and an error naming the line. A wrong-kind answer should still only be skipped.